Freeing an EXCEPINFO's strings and resetting the struct is currently written out twice: once in the test support helper and once inside the component's error code. Tests and the component should share a single routine that empties an EXCEPINFO, so the two copies cannot drift apart.

Right now the test support code declares and defines `Libera(EXCEPINFO&)`. It frees `bstrSource`, `bstrDescription` and `bstrHelpFile` and then resets the struct. `LlenaExcepcion` in the component repeats those same four steps inline before filling in the fields. The script-host receivers and the COM tests call `Libera` after `Invoke`, `ParseScriptText` or `OnScriptError`.

I'll move the logic into the error header as an inline `com::VaciaExcepcion`, which means adding `<oleauto.h>` there for `SysFreeString`. `LlenaExcepcion` will call it, and test support will drop `Libera` and include `component/com/error_com.h`. Then every caller switches over, including the two sites in this test file. I'm also adding an RAII `ExcepcionLocal` in the same header for future callers, but I'm keeping explicit calls at the existing sites so their behaviour stays put.

Resetting after the free matters, because a second call, or a `LlenaExcepcion` that follows it, must not free the strings again. Passing null BSTRs to `SysFreeString` is harmless. The current assertions on `wCode`, `bstrSource` and `bstrDescription` already cover the path, and they read the fields before the struct is emptied.